The benchmark times payload generation by building the payload and serializing it by hand, apart from the path the application uses to answer a library request. The timing should measure that same request path, so the numbers show what the application actually pays.

Right now the timed lambda locks the db, looks up the library by LIB_ID, calls build_payload, aborts if that fails, records files from payload->files.size() and serializes with payload_to_json. That measures a hand-assembled pipeline. It leaves out whatever the real request path adds, probably caching or other lookups done outside the db lock. I want to time load_payload(index->app, *index->state, LIB_ID) instead. It returns the JSON directly, so the loop moves the result into json and aborts when the result is empty. This also swaps the include to lib/library.h.

Since the result is now just a string, I can't count files from it. I'll read file_count from library_by_id under a short-lived db lock before the timed section, cast it to uint64_t, and let the lock go out of scope before timing starts. I'm assuming library_by_id always finds LIB_ID here, because the pointer is dereferenced without a check. A sanity check should confirm the reported files and json length match the earlier output.